In the applicant list, clicking a row with the mouse does not reliably show that applicant's details below. The details can stay on the previously selected applicant, or can fail to follow a Ctrl-click. Whichever tab is chosen, a click, an arrow key, a Ctrl-click or a selection made from code should always show the rows of the applicant the user just chose. Otherwise the user reads and edits the wrong person's data.

Today the detail refresh hangs only on the selection model's currentRowChanged. AbitDetailRef reads the applicant from selectedId(m_list), not from the current index the signal carries. A mouse click moves the current row before it updates the selection, so at the moment currentRowChanged fires, selectedId probably still returns the old row and the details are rebuilt for the wrong applicant. Keys happen to work because the selection moves along with the current row. Selecting a row that is already current, or adding one with Ctrl, may not move the current row at all, so nothing fires.

I'll connect the same handler to selectionChanged as well, so that the refresh runs once the selection has settled. A click then raises both signals, and I don't want to rebuild the detail model twice, so I'll remember in a new member, m_detailFor, which row the details were built for. AbitDetailRef sets it after its list-kind check and before its other early returns, and the handler skips the refresh when selectedId still matches it. Starting it at -1 means the first choice always loads. The existing guards for m_quiet, the list kind and m_loaded stay as they are. Switching the handler to the index in currentRowChanged would be another route, but selectedId is what the rest of the form treats as the chosen row, so I'll follow that.

The test has to click real rows through QTest on both tabs, going from 1 to 3 and back to 1. After each click it checks Hand().ParentId and the detail row count, which must return to its first value. Then it presses an arrow key and checks that the details follow. Finally it Ctrl-clicks row 2 and expects the last clicked row to win.